Models given in concentrations, or with molar amounts and realistic compartment sizes, often turn into molecule counts that are far too large, sometimes beyond 32 bits. Today the converter has no way to rescale them. Users want to scale every compartment's size by a factor they choose. When the model's own sizes would overflow the counts, the converter should pick a factor by itself. Users also want to monitor assignment-rule values alongside species.

The command-line parser reads `--time-end`, `--seed`, `--algorithm`, `--tau-error`, `--monitor` and the rest into `ConvertOptions`. Nothing there lets the user change compartment sizes. The conversion now multiplies species by molecules per unit, with Avogadro's number for moles, so counts can grow huge. `ConvertOptions` gains a `system_size` field where 0 means "1, or chosen automatically". I'll parse `--system-size` like `--tau-error`: use `parse_double` and reject anything not strictly positive, using the `!(x > 0.0)` form so NaN is refused as well. An explicit value is always positive, so the 0 sentinel stays reserved for "not given" and the conversion can tell the two cases apart.

The usage text needs three updates. `--system-size` gets a description: amounts scale with the factor, while concentrations and the deterministic dynamics stay the same, and the default is 1 or an automatic choice when counts would pass 32 bits. The `--monitor` line should say that assignment-rule ids are accepted too, since `ConvertOptions::monitor` now takes rule ids as well as species ids. The opening paragraph should drop "exactly", because laws that fit no named reaction type now become formula reactions.

Tests should pin down several cases: `--system-size 0`, a negative value and `nan` are rejected with the message; a valid value reaches the options unchanged; and `--help` shows the new lines.